Today the import job runs the database dialect's record validation inline on the consumer loop. It sits between reading each record and inserting it, so it adds to the serial path. It should run alongside the inserts of earlier records. Its findings must still be reported after each record's conversion errors.

Right now Job::run pulls each object from parse.Objects() and reports its conversion Errors. It then calls db.Validate(Resource, object) and reports those findings too, before stmt.Exec. Meanwhile the parser already runs on its own thread and hands records over in batches. So validation is done serially with the inserts, even though it only needs the record and the resource.

I'll give ParseObjectStream a per-record step that runs on the parser's thread right after a record is taken. It receives the parse's copy of the resource and may add to object.Errors. In the job, that step appends db.Validate's findings to the record's Errors. The loop then just reports object.Errors in order, conversion first and check second, which keeps the existing reporting order. The alternative is a separate validation pass or thread inside the job, but that would duplicate the parser's batching and handoff.

The catch is concurrency. db.Validate now runs beside stmt.Exec on the same db, so it must be safe to call concurrently. I still need to check that. A parser test should pin down that the step sees each record after conversion, including a null record, can change its values, and that its errors come after the conversion errors.